The manager-road tests mix two jobs. Besides checking game state, they probe single pixels and lit spans at fixed screen coordinates: the mail rows' colours, the scroll thumb's top, message lines, the "Yeni Mail Var" indicator, the "Bos" rows, the green pitch and the width of the pointer-coordinate text. These probes need fake flat textures and break whenever layout or art moves. How each screen looks is now checked by comparing whole screens against reviewed pictures. These tests should check behaviour and state only, without losing any check of the logic.

Today these fixtures carry their own rendering checks. SetUp paints `game.pitchView.texture` a flat green so the tactics test can find the pitch at (600, 150). `message(n)` reads lit lines under the mail body. `mailRows()` samples column 45 on twelve rows 20 pixels apart and sorts each colour into selection, unread or read. It also scans x = 1002 for the red thumb. The tests then pin exact strings such as "111110110" for a news body, the thumb's top from a formula over `firstVisible` and `count - 12`, 395 after a drag, and `litSpan` results for the new-mail indicator.

These checks are what makes the tests fragile. They depend on exact coordinates and on textures swapped to flat colours. The walking test swaps `TEX_BUTTON_HOVER`, `TEX_MAIL_UNREAD` and `TEX_MAIL_READ` to white, and it zeroes the list storage so that rows past the last mail show no leftover unread marker. Any layout change breaks them even when the behaviour is right. Since appearance is now judged by whole screens rendered against reviewed pictures, these probes mostly repeat that check in a weaker form. The same cleanup is happening in neighbouring tests. The game-screen test reads `game.backgroundIndex` instead of sampling a strip, and the startup dialog's pixel test goes.

I could rewrite the probes against the real textures. That keeps the hard-coded coordinates, though, and it still duplicates the reference comparison. Deleting the pixel assertions and keeping the state ones is cleaner. What stays in the news test: the notice's second line, its state 0, `readTally` of 1, and the state changes after `kDown`, where mail 1 becomes read and mail 0 moves to 2. The `lines` field of the cases goes, since only `message(9)` used it. In the walking test I keep the assertion that the selection stays within `firstVisible` and the next 12 rows, the "last rows stay" check on the way back up, and the post-drag checks that `firstVisible` is `count - 12` and `selected` is 0. The `range` local, the texture swaps, the memset and the extra `frame()` existed only for `mailRows()`. All of them can go. Dropping the memset is probably harmless because the loop adds mails until `mails.count` reaches the target, but I'll confirm that nothing else reads stale items.

A few checks I keep on purpose. After the reset, the `litSpan` width test on the broken-message line stays, because it is the only sign that "ileti Bozulmuş Olabilir" is drawn for a corrupted row. The `lines(80, 160, 20, 6)` check of squad names on the tactics page also stays, since it pins which ids the player file knows, not styling. The twelve-row "Bos" loop, the trailing `message(3)` and the pitch-corner width comparisons go. Along with them go the `litSpan`-based `width` lambda and the "0 as wide as 9" reasoning.

Comments must follow the code. The walking test's header should no longer speak of the thumb marking the first row or of unread markers. It should say the arrows keep the selection among the shown rows and a drag of the thumb shows the last rows without selecting. The tactics comment drops the pitch and the "ox : %d oy : %d" note.

After this, each test should pin only state: mail states and tallies, selection bounds while walking, scroll position after a drag, and the listed squad names. Rendering is left to the screen comparisons. `litSpan` and `lines` stay as helpers because the remaining checks still use them.